The account and check-run tests have become hard to read and partly untrustworthy. The step-script test runs its letters through a long switch that silently skips any letter it doesn't know, so a typo in a row's steps passes unnoticed. One test declares a variable it never uses. Another builds the new/old marks string by hand instead of using the shared way. The test about lists beyond 255 messages is no longer wanted in this file. I want these tests shorter and stricter, with an unknown step failing loudly and no change to what they check otherwise.

The table-driven test `EachEventMovesItsStateAndChecksComeAtTheirPace` walks each row's `steps` string and switches on each character. Every case calls one thing: `account.BeginCheck()`, `client->OnIdling(client)`, `list.SetHolding(...)`, `now += 3s`, and so on. The switch has no default branch. A character outside the known set is skipped, so a mistyped step just drops out of the scenario. The row can still pass by luck, or fail in a way that points nowhere near the typo.

I want to map each step letter to a small callable, held in a `const std::map<char, std::function<void()>>`, and run each letter with `std::invoke(act.at(*step))`. Each binding then sits on one line, which reads like a legend for the step alphabet. Unknown letters also stop being silent: `at` throws `std::out_of_range`, and gtest reports that as a failure of the test. I could add a `default: FAIL()` to the switch instead, but the table is shorter and harder to get wrong when a new letter is added. The lambdas capture by reference, so they act on the live `account`, `client`, `list` and `now` exactly as the switch did. Order is unchanged because the loop still walks the string left to right. This needs `<map>`. `std::function` and `std::invoke` come from `<functional>`, and I still need to check whether that header is already pulled in, directly or through another include.

In `WhatHappensToAnAccountDuringARunNeverStallsIt` there is a `std::optional<FakeChecker> made` with a comment calling it "b's client, as the row makes it". The rows work through `real` and `list.MakeClient`. Before deleting `made`, I'll confirm that nothing in that test body reads or assigns it. If so it is dead, and it misleads anyone reading the test.

`OldAndNewMailAreToldApartAndAFailedAccountKeepsItsOldList` builds a string of 'N' and '.' by looping over `Shown(0).Count` and calling `IsNew(j)`. The same projection is useful wherever marks are compared, so I'll use a fixture-level helper that turns a shown account into that string. The assertion then compares it straight against `marks`. The check on `host.last.Changed` stays as it is.

`BeyondTwoHundredFiftyFiveOnlyTheCountIsCompared` goes from this file. It builds a 300-subject box and asserts `Changed` over four runs: added, deleted at position 280, and so on. It also checks `TotalMail`, `Count`, and `Subjects[254]`. Probably its behaviour is better pinned elsewhere, or the rule it encodes is being revisited. Before dropping it I'll check that the cases it covered are covered somewhere else: a deletion past the 255th entry not counting as new mail, and the total still being reported in full.

A good test here is to feed the step-script loop a row with a deliberately unknown letter and confirm it now fails. I won't keep that row. Beyond that, every existing row of the step table and every marks case should pass as before, since the actions and their order are unchanged.